Counting and filing shapes into bands slows down when several parts run on parallel threads. Each part's per-band slots sit right next to its neighbours' slots, so the threads keep contending for the same cache lines. Parallel band filing should scale with threads and give the same index as now.

Right now `Count` and `File` get a raw pointer from `Slots(part)` into the shared `next_` vector. That vector is sized parts × bands, so one part's slots probably sit right after the previous part's. For every shape, each thread increments an entry in that shared array. When `bands_` is small, or at the edge of a part's run, two parts' counters land on the same cache line. Every increment then forces that line to move between cores. This is false sharing, and it is why the threads slow each other down.

The fix I want is to make each part work on a private local vector and touch the shared slots only once. In `Count`, I zero a vector of `bands_` entries, count into it, then copy it into `Slots(part)`. In `File`, I seed the local vector from `Slots(part)` and advance it there. Padding each part's slots to a cache-line boundary would also work, but it would change how `next_` is laid out and indexed. A local copy leaves `next_` and the prefix step between the two phases unchanged. One thing to note: `File` no longer writes its advanced cursors back. Something after filing may read `next_` and expect the end positions, so I need to check that nothing does. A test should show that the multi-part result matches a single-part run.